The amplitude spectrum of a sampled series goes wrong when rows are missing. One long gap skews the mean step, so the frequency scale no longer matches the real sample rate. The spectrum should keep the true sample rate across lost rows, and it should refuse a range whose gaps are too large.

Today `scopeSpectrum` judges spacing against the mean step over all stamps. When samples are dropped, it resamples onto an even grid with as many points as samples. One big gap from lost rows inflates that mean, so the grid step grows and every frequency bin is scaled wrong. I want a usual step that ignores such gaps: take the median step, then average only the steps up to 1.5 times it. Using the median alone would snap to one value and lose sub-step averaging. The mean over all steps is exactly what breaks.

Resampling onto that usual step means the grid length follows the time span, not the sample count. A huge gap could then ask for a vast grid, so I refuse a range needing more than four times its samples' count of points. Tests should pin three cases: the peak frequency stays correct when rows are missing, the note is set, and an overly gapped range is refused.